The decoder's `--outbox-limit` option only makes sense alongside `--sids`, yet the InfluxDB and alarm-notification forwarders keep outboxes too. Their backlog should be cappable the same way. I want `--outbox-limit` accepted with any forwarder that actually sends: `--sids`, `--influx`, or `--limits` with `--notify`. It should be refused with a clear usage error when no such forwarder is present, including when `--sids` is only a dry run. That error should read "--outbox-limit only goes with --sids, --influx or --notify".

The existing CLI tests check `--outbox-limit` under the SiDS options, ending with `receiver->outboxLimitBytes` set to 512 MiB. So the parser probably validates the limit as part of the SiDS group. It likely refuses it with `--influx` or `--notify` alone, though that still needs a look in `ParseDecodeOptions`. Every forwarder writes through an outbox, so tying the limit to one of them is arbitrary. The cleaner rule is that the limit needs at least one forwarder that keeps an outbox. The value stays in MiB on the one receiver field, so "3" becomes 3u << 20 whichever forwarder is present. I should check that each forwarder's outbox actually reads that shared field and doesn't keep its own default.

Edge cases matter in the check. `--notify` only comes with `--limits`, so the accepted case must include both. A SiDS dry run sends nothing and keeps no outbox, so `--sids-dry-run` must still reject the limit even though `--sids` and its keys are whole. With `--connect` and no forwarder at all, the limit must be rejected too. The usage message should name all three forwarders. A table-driven test pins this down. For each of influx, limits+notify and full sids, parsing must succeed and set 3 MiB. Both the bare connect case and the dry-run case must fail with the exact error text.